The pages that the browser-requests test serves for new-window checks are defined privately inside that test file. They are a link page that opens a target in a new window and a script page that opens one on a key press, plus the script that signals when a page has the keyboard. Other tests need the same pages. Today they would have to copy the HTML and the readiness trick. The pages should be available from the shared test support code, so every test uses one definition and the pages stay in step.

At present the test keeps an anonymous namespace with a READY_SCRIPT macro and two char arrays, LinkPage and ScriptPage. The macro waits for focus and two animation frames, then sets the title to "Lista", because a key sent before the first frame would be lost. LinkPage has a focused anchor with target "_blank" pointing to /target. ScriptPage calls window.open('/target') on keydown and writes "Tecla " plus whether the result is non-null into the title. initTestCase registers these under /link and /script on the local server. All of this is file-private, so another test that needs the same new-window pages cannot reuse it.

I am moving these definitions into a new support header next to LocalHttpServer and ModalScript, under TestSupport::NewWindowPages, with entries named Link and Script. Here I include that header, add a namespace alias for brevity, and drop the local namespace block. The HTML must move over byte for byte. The titles "Enlace", "Guion" and "Lista", the "Tecla true/false" format and the /target href are probably what the test slots wait on, and those slots stay as they are. I keep the /target page inline here because it is trivial and only this test registers it. Any other test that adopts the shared pages will have to serve its own /target.

addPage already takes these arrays, so the shared constants need the same type, probably const char arrays in the header. The macro should stay an implementation detail of the header rather than leak as a public name. I also need to check the build file if headers are listed there. No new test is needed. The existing link and script cases must still pass unchanged, which shows the pages behave exactly as before.